Today the viewer hands its whole command line to Qt. As a result, `pelorama --help` and `--version` do nothing useful, and an unknown option is not reported. A name that looks like one of Qt's own options can be swallowed by Qt. When no display can be reached, Qt aborts with its own message rather than a clear one from pelorama. Wanted: `--help` and `--version` print their text and exit, unknown options fail with the usage text, a missing or unreachable display gives a short error, and the file name the user passes always reaches the viewer.

Right now `main` calls `PreferX11OnWayland`, registers the formats and then builds `QApplication` with the real `argc` and `argv`. Only after that does it take the first name back out of `QCoreApplication::arguments()`. Qt therefore parses the arguments first, and any option it recognises, such as a style or platform switch, is removed or acted on before we ever see it. There is nowhere to hang `--help` or `--version`, and a missing display shows up as Qt's own abort.

I will parse `argv + 1` through `argc` into a command-line struct before Qt starts. Help and version go to stdout with exit code 0. A bad option goes to stderr as "pelorama: unknown option '…'" followed by the usage text, and returns a dedicated exit code. Only the run action continues. I also check the display before constructing `QApplication`, after `PreferX11OnWayland` so the check sees the platform choice actually in force. If there is a problem, I print it prefixed with "pelorama:" and return 1.

To keep Qt from reinterpreting names, I give it a count of 1, so it sees only the program name. That must be a named `int` because Qt keeps a reference to it. This replaces the arguments lookup with the first parsed name. I also set the application version and desktop file name, which probably have to come from build-time definitions. Tests should pin the parser: help, version, an unknown option, and a name that looks like a Qt option being kept as a name. They should also cover the display check with an unset display and a failing connect probe.